When the program ends while a message box is still open, the box stays up, or its answer is taken as given. A question like "Close?" asked in QueryUnload can come back Yes even though the main window already unloaded and the program ended meanwhile. MsgBox calls made after the end still show boxes. After the end, no dialog should be shown or left waiting. An open box should close as declined (No for a Yes/No box, otherwise OK), and later MsgBox calls should return that answer at once without showing anything.

Right now Runtime::MsgBox picks the title and hands the box either to the scripted boxes or to backend_.ShowMessageBox. It returns whatever comes back and never looks at whether the program has ended. Events still run while a box is up, so a timer or a forced close can unload the main window and call End. The code that asked then goes on with a stale Yes. Backend::End is documented only as stopping event delivery, and nothing closes a dialog still on screen.

I want one place to define the declined answer. ScriptedMessageBoxes::Show already computes "No for Yes/No, else OK" inline, so I'm pulling that out into a free DeclinedAnswer(int style) for Show and MsgBox to share. MsgBox returns it at once if ended_ is set, and checks ended_ again after the box returns. Overriding the answer at that point covers the scripted path too, with no changes to each backend's return value. The real backend still has to dismiss the visible dialog so its modal loop returns. I'll make it post a click on the first of No, Cancel and OK that each visible "#32770" window has, and document that duty on Backend::End.

To test this, scripted boxes need a way to let time pass while a box is open. I'll turn the queued answers into (meanwhile, result) pairs and add AnswerAfter. The test should pin down four things. A close that ends the program during an open question gets vbNo even though Yes was scripted. Unload runs once. A MsgBox after the end returns vbNo. The box log stays at one entry.